When the user clicks the grid before any search has run, for example on the first build with an empty saved search box, the hit listing waits for a search that never comes. It holds up the build, which needs the listing's lock to replace the stores. The listing should end at once, and the build should finish with an empty result and a HIT:0 file count.

The hit listing follows a growing hit list: it loops while a search or refresh is still feeding it, and it stops only when that producer says it is done or when m_DisplayCtl.m_Stop is set. When no search has been started, nothing ever signals completion, so List() waits for ever. Build() takes the listing's lock to swap the result stores, so it stalls too, and the UI freezes on a first build with an empty search box. The fix probably belongs where the listing decides whether to keep waiting. It should see that there is no search behind it (none started, or no pending producer) and return at once, releasing the lock. Making the build skip the lock would be the wrong fix, because the lock exists to keep the stores consistent while rows are read. Setting m_Stop from the build would also be wrong, since it would cancel listings that legitimately follow a live search.

The test should open an index, set m_Activity to ACT_SEARCH_IN_FILES, and run List() and Build() concurrently. The listing must finish within a bounded wait. If it does not, the test sets m_Stop so that it does not hang. The test then checks that Build() returns BUILD_DONE with no rows, that exactly one batch was delivered (m_BatchNext 1), and that the file-count text shows HIT:0.